A PSD file cut off near the end is refused outright today, even when most of the picture is still in the file. Both RLE and raw files behave this way. I want such a file to open with the rows that are whole in every channel, and to be marked as damaged so the user knows part of it is missing. Undamaged files should load as before and not be marked damaged. The other readers are moving the same way, so PSD should match them.

Right now the PSD reader throws its PSD error whenever the image data ends early. That covers an RLE file missing its last few bytes and a raw file missing one byte, and the user is left with nothing. The planar layout is the hard part. The channels are stored one after another, so when the file is cut in the last rows, only the final channel is short. My plan is to keep the rows that are present in every channel, leave the rest blank, and set the graphic's Damaged flag rather than throw. A partial row in just one channel would produce false colours, which is why a row must be whole in all of them. The SGI, RLA, PCX, TGA and Netpbm readers are getting the same damaged-but-loaded treatment, so PSD should behave like them.

Structural damage still has to be refused: a header with nothing after it, a file cut inside the sections, bad RLE row counts, and colour-mode data running past the end. Only a cut in the pixel data should lead to a damaged load. For tests, the two truncations move from the refused cases into a new loop. Each one must load without throwing and report Damaged() as true. The intact raw file must report Damaged() as false.